Gapless playback ignores the play-next queue. When entries are queued while a track plays, the track prepared to follow without a gap is still the next one in list (or shuffle) order, not the first queued entry. The queue is where a user says "play this next", so the tracks that follow should be the queued ones, each leaving the queue as it starts. After the last of them, the list should go on from there, just as it does when the player moves on without gapless. Queueing and unqueueing while a track plays should change what is prepared to follow.

Today `upcoming()` decides which entry `prepareNext()` hands to the device with `SetNext`. It looks at nothing but list order, or the shuffle order. It walks forward from `fileIndex_ + 1`, skipping entries that are passed over and stopping at one that cannot play. The queue never enters into it. So with entries queued, the device is primed with the list's successor, and when the current track runs out, `takeOver()` adopts that file as the new current entry. The queued entries are probably skipped by the gapless path and stay queued. The ordinary `advance` path does honour the queue, so the two ways of reaching the next track disagree. That is the cause.

I'll make `upcoming()` follow the rule advance follows. The queue comes first, except where the list plays in order with auto-continue off: there advance stops, so nothing follows. Queue ids that no longer resolve to an entry, or whose entry is passed over, are skipped. A queued entry that cannot play yields -1, so the end goes the usual way and opening the file reports why. The function also has to say whether its answer came from the queue. I'll return that through an out parameter and store it in `Upcoming`. `takeOver()` then knows to pop the queue up to and including that entry, set `fileIndex_` to it, resync the order and note it as played. That way the list goes on from the queued entry, as advance does. I'd rather not make `takeOver()` guess from the queue's state at the moment the track ends. The queue may have changed since the track was prepared, and recording the origin is exact.

`replanNext()` compares what is prepared with what should be. It must now compare the queued flag as well, because the same file can be both next in the list and queued. The gain is prepared the same way in the two cases, but the bookkeeping afterwards is not. While I'm there, I'll keep the ReplayGain settings the gain was computed with. Then a replan after a queue toggle does not reread tags when neither the settings changed nor album-in-order mode makes neighbours matter. The prepared file should also be repaired from an interrupted tag rewrite before `SetNext`, as `open` already does. I'll pull that into a shared helper. I still need to check that `toggleQueued` calls `replanNext`. The test will show it either way.

On edge cases: a queued entry can be removed from the list, which makes `indexOfId` negative, and that counts as passed over. The queue can be emptied while a prepared track waits. The current entry itself can be queued. Shuffle must still note the queued entry as played, so it is not picked again.

For tests, I'll extend the case table in `WhatIsReadyFollowsEveryChangeOfWhatComesNext`. Queueing entry 0 should make `t[0]` ready, and toggling it out should bring back `t[3]`. Then comes a running scenario: play entry 0 and queue entries 2 and 1. `t[3]` should be ready. After running out, the current entry is 2 with one queued left, and `t[2]` is ready. After running out again, the queue is empty, `fileIndex()` is 1, and `t[3]` is ready again. A gapless output test should play the files in the order 0, 2, 1, 2, with no gap between them.

The rest of the test file only needs rewrapping so long expressions, case tables and a streamed `<< log` fit the formatter's width. Behaviour stays the same there.